Banded runs and piece runs lose time at their hand-offs. When the following thread of a banded run waits for a band to raise its count, or the caller waits for the last pieces of a run on other threads, it goes straight to sleep on a condition variable. These steps often finish within microseconds, but a sleeping thread takes much longer to wake, so short runs pay a wake-up cost at every step. Waits that end quickly should return quickly, and long waits should still sleep and keep serving the window as they do today.

Right now `WaitPast`, in both its timed and untimed forms, locks `m_Mutex` and calls `wait` or `wait_for` on `m_Changed` until `m_Tick` moves past `seen`. The tail of `RunInPieces` serves the window, then takes `shared->mutex` and loops on `shared->ended.wait_for` with `kPumpFrameMs` until `shared->running` reaches zero. Both paths sleep even when the condition is about to hold, and the wake-up latency then dominates short band steps and the final piece. I want a short, bounded look at the condition before the thread sleeps: a few plain checks, then some checks with `std::this_thread::yield()` between them, and a last check at the end. It returns true as soon as the condition holds. I use a fixed count rather than a time budget so the cost is small and easy to predict. I keep it as one templated helper taking a predicate so all three waits share it.

If the look fails, each wait falls through to its existing mutex and condition-variable path unchanged, so the timed wait still returns within `most` plus a little spin time, and the `RunInPieces` loop still serves the window between timed waits. The spin uses the same predicate as the sleeping wait, so a count that changes between the two is still caught by the predicate under the lock. A test should check that a band finishing immediately is seen without blocking, and that slow bands still lead to the sleeping and timed paths with the window served.